The keyboard play, hint and demo logic reaches straight into the main game screen and keeps its own hidden state beside it. It pokes the selection, makes moves and redraws on its own, and while the demo runs the player's game lives somewhere other than the screen's state. That makes the assist hard to test without a live screen, and makes it easy to save, reset or end the wrong game. The screen should own both the player's game and the demo's copy, plus all assist state. The assist should only decide what happens and leave the doing to the screen.

Today every assist hook takes the whole tMainMode: AssistMouseMove(*this, x, y), AssistMouseDown(*this), AssistKeyPress(*this, key) and AssistIdle(*this). Each returns a bool meaning "handled" and does whatever it wants to the screen along the way. The assist's mouse position comes from a separate Assist() accessor, and ResetMain has to call ResetAssist() next to resetting MainState. The screen draws from s.game. SaveGameInProgress, though, asks PlayerGame(), and GameEnded and the mid-move check ask DemoRunning(). So while the demo plays, s.game is probably the demo's game and the player's game is parked inside the assist module. Nothing in MainState says which one is on screen.

I want that ownership in MainState. The player's Game stays in game, and only the player's moves change it. A demoCopy sits beside it, a demoShown flag says which one is on screen, and an AssistState holds the assist's own state. A Shown() accessor picks the right game. ComposeScene, DrawSelectedTile, LookAt, MouseMove and MoveSelectedTile all read Shown() instead of s.game. SaveGameInProgress reads s.game directly, because the demo's copy is never saved. GameEnded and the mid-move check test demoShown. Because the assist state lives in MainState, the `g_main.state = MainState{}` in ResetMain clears it, and ResetAssist can go.

For the hooks, I could keep passing the mode and just move the state, but that keeps the logic tied to a live screen. Instead each hook takes the AssistState, a small read-only AssistView (the shown game, the selection, demoShown, MoveRunning) and the time. It returns an AssistAction. kPass means "not mine, carry on as before", and tMainMode::Carry performs everything else. The screen stays the only place that mutates selection, games and redraws, and the assist becomes a set of functions I can test directly. DrawAssist and AssistLook take the same explicit inputs instead of the mode.

Carry needs care. kStartDemo copies the player's game into demoCopy, sets demoShown, clears the selection and redraws. kDemoMove selects the cell and moves with s.assist.demoRandom, so the demo's random stream stays apart from core::Generator(). kRestartDemo re-copies the player's game and does a full redraw. kStopDemo clears demoShown, the selection and MoveProgress, then does a full redraw. The last three demo actions do nothing when no demo is shown, so a late idle tick cannot touch the player's game. kMoveTile moves with the main generator. It then takes the next selection from SelectionAfterKeyboardMove, which is given the shown game after the move. MoveSelectedTile ends by calling MouseMove, which now runs the assist hook again. That looks fine, but I need to keep an eye on it.

Other pieces have to move with this. The header gains the new MainState fields, Carry and View. CellPos and the board geometry constants probably move to a geometry header, so the assist can use them without including the screen. SelectionForMouse now takes the assist state. The assist module's signatures change to match, and any other callers of PlayerGame, DemoRunning or Assist still need a look.

Tests should check four things. Starting, running and stopping the demo leaves the player's Game record unchanged. Saving during the demo, even mid-move, writes the player's record. A game that ends inside the demo does not reach RunEndOfGame. ResetMain clears the assist state along with the rest. The hooks should also be tested alone: given a view, they return the expected action, and kPass when they don't handle the event.